The German language table has no entries for the site manager, quick-connect bar and settings strings (IDs 3500–3514) that the English table is getting. German users would see missing or fallback text for errors, prompts and button captions. They need proper German wording that matches the English meaning.

The German text table currently runs from the Yes/No pair at 3400–3401 straight to the local pane message at 3600. The English table is gaining a block from 3500 to 3514. It covers folder and site creation errors, the port range message, choosing the local folder, the kivftp@ identity choices, Add and Clear, the mask list prompts, and the notices when a skin or language library fails to load or the site list turns out damaged. Without matching German entries those lookups probably fall back or show nothing. So I'll add the same IDs, in the same order, under the same comment heading. Each one gets a faithful German rendering.

Several strings are prefixes. The UI probably appends a value after the colon: the rejected port, the skin or library name, or where the damaged original is kept. So the German text has to end at the same point and read naturally with that value following. That's why 3514 ends on "liegt in" and 3502 ends on "Nicht übernommen:". The trailing " !" on 3500 and 3501 copies the English style.

The German captions are longer than the English ones. The skin layout elsewhere already widens the bookmark buttons to 144 and moves the field labels so they end at 118, so no layout change belongs in this file. A test should check that every ID in the English table also exists in the German one.